The textbook drainage conventions, which are the equivalent depth below the drains and the series form of the falling head, have no refusals of their own. Bad inputs such as a non-positive drain radius, a radius at or above D, a negative D, a spacing too short for an equivalent depth, or a negative decay time should give clear, translatable messages that match the existing ones. Silent nonsense is not acceptable.

This header keeps the model's error texts as constexpr strings wrapped in QT_TRANSLATE_NOOP under the "Messages" context. An example is kSpacingTooLargeMessage. The new code that computes the equivalent depth via moodyEquivalentDepth and the series head via dummHeadRatio and dummDischargeSum needs its own failure texts. If those texts live here beside the others, lupdate picks them up and the wording stays in one place. I don't want to scatter literals at each throw site. Each check maps to one message. The radius must be greater than 0 and below D when D > 0. A negative D is refused. A spacing for which no equivalent depth exists gives "L deve ser maior que e^1,15·r0". A negative alpha·t gives its own message too.

The callers throw ModelError or InputError tagged with Input::D or Input::L, so the UI can point at the offending field. Tests should check each boundary. A radius of exactly 0 and a radius equal to D should both be refused. With L not positive, the function should return D unchanged. A negative tau should be refused in both the head and the discharge paths. Each throw should carry the expected message key.